The crash-state test has no way to see which disk changes install and restore make, or in what order. These commands should be able to record every change they make to the disk into a file for the test, without players seeing such an option.

Today the commands that write into the game folder say nothing about their individual disk changes, so a test that wants to cut a run short at each step has nothing to go on. The Host is the seam to the disk. I give it a traceTo(hostPath) that returns false by default, and have PosixHost open a FileTrace and hand it to its files_. The command side then only needs a helper that adds a hidden option to a given command. I give it an empty group so it stays out of --help and the manual. The helper calls traceTo inside the option callback, so the trace starts during parsing, before the command reads or writes anything. A failed open, or a host that cannot trace, becomes a CLI::ValidationError naming the file.

I attach it only to install and restore, matching on the parser names in addProgram. That works, although name matching is brittle if a command is ever renamed. A test should check three things. Running install with --trace writes one JSON object per line for each change. An unwritable path fails with the validation message. The option appears in no help output.